While the agent works on a slow request, such as a query the service takes a long time to answer, nothing goes back to the client. From the client's side, a request that is still being worked on looks the same as an agent that has hung or a connection that has died. The agent should periodically tell the client that a request is still in progress whenever that request has been quiet for a set interval. That interval should be configurable when the agent session is set up. Separately, the agent's ready message should list the classes it serves, so the client can check its queries without a round trip.

Today the writer thread in `writeLoop` waits on `changed_` until either `pending_` has frames or `stopping_` is set, and it exits once it is stopping with nothing left. It writes only what the session enqueues. The session thread, meanwhile, is blocked inside the service call for the whole request, so a long request produces no output at all. The session thread cannot send heartbeats itself because it is the one that is stuck. A separate timer thread would mean another thread contending for the same lock and output. The writer thread already owns the output and already sleeps on a condition variable, so I turn its untimed wait into a `wait_until` for as long as a request is marked as in progress.

The writer keeps `lastSent_`, which every real `enqueue` moves forward, so a busy frame goes out only after the interval passes with no real output. When the deadline passes, the writer puts a busy frame carrying the request's id directly into `pending_`. It can skip the `kMaxPending` back-pressure wait because `pending_` is known to be empty at that point.

The order of the checks matters. Pending frames come first, so a flush still drains them. Stopping comes next, so shutdown never waits on a timer. Only then does the idle versus working distinction apply, and the whole thing sits in a loop, which covers spurious wakeups. `working(id)` notifies the writer so it switches from the untimed wait to the timed one. `idle()` does not notify; at worst the writer wakes once at the old deadline, finds no request in progress, and goes back to waiting. If the peer is gone (`broken_`), busy frames fall into the batch that `writeLoop` already drops. The session marks the request with a scoped guard around `handle`, so the mark is cleared on every exit path.

In the header, `busyInterval_`, `lastSent_` and the optional id must be declared before `writer_`, because the thread starts in the constructor's initializer list and reads them straight away. For the ready message I add a `declare` method that numbers a schema under the same mutex as the other sends and enqueues its schema frames. It ignores a broken peer, because the following send of the ready message reports that anyway.

Tests should use a short interval and check these cases:
- A stalled request yields busy frames that carry its id.
- No busy frames appear while the writer is idle or while real frames keep flowing.
- Busy frames stop once the request ends.
- Destruction does not hang.
- Schema frames arrive before the ready message that lists the class numbers.